In the supplier direct-order tab, the packaging types (empties) are read only once, when the tab opens. If that read fails, the tab keeps saying the empties are unread, with no return cells, even after the products are read again. I want rereading the products to reread the empties as well, while the cart, the typed figures and the returns already typed per type stay put. The failure notice should match the sale screens, which now use the shared unread-readings notice.

Today the `CommandeDirecteTab` constructor calls the `charger` it receives once, keeps the failure in `_echecEmballages`, and lets the loader go. `construireEntete` builds the return cells inline in a grid, filling `_renduCtrls` and `_nets`. When the read fails, it puts a hand-styled "Emballages non lus" label at the first grid position. `setProduits` refreshes the catalogue and the chosen product but has nothing it can call to reread the empties. That is why a transient failure sticks. I'll keep the loader in `_chargerEmballages` and move the cell building into `construireCellulesEmballages`, which builds inside its own container widget, `_cellulesEmballages`. Then `relireEmballages` can drop that container and build it again, and `setProduits` calls it. Rebuilding the whole header would throw away the date and supplier choices, so I'm not doing that. The failure goes to a `LecturesManquantes`, the same notice `EcranVente` now uses, instead of a one-off red label.

Before I rebuild, I keep each typed return by empties id and put it back into the new cell for that id. A type that is no longer returned loses its value, and a new type starts at 0. `_renduCtrls` and `_nets` must be cleared and refilled, and the nets recomputed through `majEmballages`. I should probably make one validator and reuse it, so each reread doesn't add another one under `this`. A test should make the first read fail, then succeed, and call `setProduits`. It should check that the cells appear, that the notice hides, and that a typed return survives a second reread.